Batch computes every row with its own scalar library call, so Heston prices cost tens of microseconds a row even when many rows share a maturity and could share that work. The batch tool should compute a chunk's rows through the array library. It should give the same results and notes as before, including put parity and the notes on implied volatilities.

Today Compute does everything for one request in one pass. It swaps S for the forward-equivalent spot S'. For a put it either converts the library's call price by parity or, for BSVol, turns the put price into the call price before the call. ResultNote then rebuilds those same arguments and makes two scalar BSCall calls per volatility result. An array call needs the arguments of all rows before any call and the results of all rows after it, so I split Compute in two. LibraryArguments gives the library's inputs. It always moves a put's price to the call side, which exports that don't read price can ignore. ResultFromLibrary applies parity only to price results of puts. Compute becomes the composition of the two, so scalar callers keep their behaviour.

For notes, I add ResultNotes. It takes the precomputed args and results with a stride, and its two array BSCall calls cover the result volatilities and kBracketLow. kBracketLow goes public in the header. The per-row decision moves into a shared NoteFrom, so the scalar and array paths agree exactly. Sentinels still come first, and non-volatility exports give empty notes. Tests should pin down that the array path matches Compute and ResultNote row for row for puts, calls, BSVol near the bracket's low end and sentinel results, and that the notes match too.